When one of the right fixed columns is hidden, moving the current cell out of an in-place editor forward stops early or behaves wrongly at the right edge. It should use the columns a person actually sees. Then Tab, arrows and editors agree on where the last data column is.

WalkOutOfCell decides whether a forward step stays inside the data area. It does this by comparing Col() with ColCount() - FixedRightCols() - 1. That counts every right fixed column, hidden ones included. So with a hidden fixed right column the bound is off, and the check for a control graphic in the target cell is skipped or taken at the wrong column. The same bound feeds keyboard handling, Home/End, SkipFixedCellsStep, SelectAllStep, FillRange, the auto-size routines and DoFind. All of those move to VisibleFixedRightCols(), and this walk has to match them. Otherwise a Tab or arrow lands somewhere the in-place walk refuses.

I only swap the count in the forward branch. The backward branch still uses FixedCols(), and the target < ColCount() guard stays. The model walk still carries a NoHiddenFixedRightColumn limit. A test should hide a right fixed column, put the cursor on the last data column with an editor open, and check where a forward walk goes.